When a tall dialog is first shown on a small screen, it can still appear partly off the screen, because the first sizing only counts frames the window manager has already reported. We want every window the program shows to be sized and placed so that it is inside the screen from its very first frame on. A window coming back from being minimised should stay where it was.

Today the watcher sizes a window before it is mapped. It uses the frame known at that point, or else the frame it guesses, and only later corrects size and place while the window settles. In the other file, guessedFrame starts from empty margins and only adds the frames of windows already exposed. The first window of a run therefore gets no frame room at all, so its title bar and borders push it past the screen edge until the window manager answers. I want the expected frame to be the largest the window manager has given so far, falling back to an allowance before any has been given. The fit should also place the window, not only size it, where it tells the window manager a place. I am only updating this header's overview comment to describe that. I am also declaring devicePixels and logicalPixels here, because the conversion to device pixels and back needs a single rounding. Otherwise a place sent out and read back could drift by a pixel and look like a change, and the fit would judge the window again.

Windows restored from minimised come back through a spontaneous Show. The watcher should ignore those, so a window the user moved is not pulled back. A test should check three things: a first dialog on a 1366 x 768 area with no frame known yet sits fully inside, logicalPixels(devicePixels(x)) round-trips at fractional scales, and a restore leaves the window's position alone.